The little-endian readers in ByteReader (u8, u16, u32) go through the span's indexing operator once per byte, even after has() has checked that the whole read fits. In hardened or checked library builds this adds repeated per-byte checks to hot parsing loops such as BMP decoding and resource directory walks. The reads should skip that redundant work and return exactly the same values and nullopt results as today.

Right now each reader calls has(off, n) first and then indexes bytes_[off], bytes_[off + 1] and so on. With a standard library that asserts on span indexing, each of those indexings probably carries its own bounds check. That repeats what has() has already proved for the full width of the read. Multi-byte reads pay this several times per call, and the callers run them in tight loops. I want has() to stay the only check. After it passes, I take one pointer to the first byte and read the bytes through it. I'll put that in a small private helper that returns bytes_.data() + off, with a comment that it may only be called after has() has covered the read. I'd rather not scatter raw data() arithmetic through every reader. I'm also not dropping has(), because the nullopt results are part of the contract.

The pointer is only safe if has() rejects every read that doesn't fit, including offsets near the end of the buffer and very large offsets where off + n could overflow. I still need to look at has() for that. i32 builds on u32, so it picks up the change without edits. Tests should pin down the little-endian byte order, reads that end exactly at the last byte, and nullopt for reads that start inside the buffer but run one byte past its end.